Today a stabilizer engine's parallel work takes as many threads as the whole process allows. A host that runs several engines at once, or a decoder and an encoder beside one, cannot say how many processors each engine may use. The engines then compete for cores and oversubscribe the machine. Each engine needs its own cap on its threads, counting the calling thread. The cap must be settable and readable at any time, 0 must mean the process default, and the cap must not change the frames that come out.

Right now iStabilizer::putNextImage and getNextImage do their work directly on the caller's thread. Whatever parallel kernels the engine reaches through Parallel.h share the process-wide setting. The parallel layer is being moved onto oneTBB, and it now offers ParallelArena: work run inside an arena is limited to that arena's thread count. Per the tests, chunk boundaries do not depend on the count, so output stays the same whatever the cap. The simplest fit is for each iStabilizer to own one arena and to run both public entry points through it. I can move the existing bodies, unchanged, into private putNextImageHere and getNextImageHere, and make the public methods thin wrappers that call m_threads->Run with a lambda. For getNextImage the lambda has to capture the return value in a local, because Run returns nothing useful. Another option is to call SetParallelThreadCount around each call, but that is global and would race between engines on different threads, which is exactly the case I need to handle.

setThreadCount checks its input. A negative value goes to ErrExit. Values above parallel::kMaxThreads are clamped to it; the header documents that limit as 64. The cap takes effect from the next call on. getThreadCount reports m_threads->Threads(). Because the arena is declared before m_engine, it is constructed first and destroyed last, after the destructor has explicitly torn down the engine. The header needs a forward declaration of ParallelArena, the new member, and documentation saying 0 follows the process default.

Tests should pin down three things. Output frames must be identical across several thread counts. Callers in separate arenas must never run each other's chunks. A negative count must be rejected.